The alarm box's "next" (snooze) action reads the current time directly from the system. Tests therefore cannot control when a snooze is scheduled, and snooze time can't be checked deterministically. The snooze should take "now" from the project's own clock so it can be controlled in tests.

In CAlarmBox::OnCommand, when the id is kNextCommand and record_.id is non-empty, the code fills a SYSTEMTIME with GetLocalTime and passes it to SnoozeTime. It then registers the resulting time through CManageNotify::RegisterAlarmNotification with kAlarmKind. Because it calls the Win32 API directly, any test of the snooze path depends on the wall clock. I'll read the time through Clock::LocalTime from BaseLib/Clock.h instead. It takes the same SYSTEMTIME pointer, so the call site stays a one-line swap and SnoozeTime and the registration call stay untouched. That is better than passing a time into OnCommand, which would change a command handler's signature for one branch.

Other direct GetLocalTime callers probably deserve the same treatment, but that needs a separate look. A test should fix the clock, trigger kNextCommand, and check that the registered time equals SnoozeTime of that fixed value. It should also check that nothing is registered when record_.id is empty.